The track-file test source does not match the project's formatter output. Two spots are wrapped differently from what the formatter produces: the argument list of the snprintf call in PointLines, and the WriteWholeFile call in the longest-name-and-description test that builds its contents with an inline lambda. Reformat them to match the formatter's output, so that format checks pass and later diffs stay clean. Test behaviour must not change.

PointLines builds a formatted block with snprintf, and its trailing arguments wrap so that the second `scale` begins the continuation line. The formatter wants as many arguments as fit within the column limit on the first line. That moves `scale` up and leaves only `width` on the continuation. In LongestNameAndDescriptionAreAccepted, the argument to WriteWholeFile is a concatenation that ends in an immediately invoked lambda producing 30 lines of "0 0 0". It is currently hung far to the right, indented past the start of the concatenation. The formatter's preferred layout breaks right after `WriteWholeFile(`, keeps `path` and the whole concatenation on the next indented line, and indents the lambda body relative to that.

This is whitespace-only. The format string, argument order, lambda body and loop count stay the same, so the generated file content and the assertions on m_TrackName length are unaffected. I'm not restructuring anything, for example hoisting the lambda into a named local, because that goes beyond the formatting fix. Other files may need the same pass, which is probably worth a look. No new test is needed. The existing suite should simply still pass, and the formatter check should report nothing for this file.